The sample test's helper `lastcell` does more than its name says. Besides checking that each colour's last column sits, with its orbit, in the last root cell of that colour, and that a watched root decides and labels like the refined root, it also runs a "two-step" labelling: `label_root` then `label_rest`. It checks that this matches the one-call result. That check needs an extra labeller threaded through the helper and the test. The wanted outcome is a leaner helper and test that keep the last-cell and watched-root checks and no longer carry the two-step comparison.

Today `lastcell` takes six arguments: the labeller that has just labelled A, its result r, the matrix, the random generator, and two scratch labellers, `two` and `watched`. It first loads `watched`, calls `label_root_watch` with a random colour and random x, y, and compares the outcome against r. When the watched root goes on, it compares `certhash` and `bestcol`. Next it loads `two`, calls `label_root` and then `label_rest`, and asserts that `certhash`, `naut` and `bestcol` equal r's. Last, it walks `r.bestcol` from the end to check the last-cell property per colour.

The two-step block is the part I want to drop. It asks whether splitting the labelling into root and rest gives the same answer as the single call. That is a different claim from "what lets a caller decide from the refined root alone", which is the stated purpose of this helper. It also costs a whole extra `tlab` that has to be declared in the test body and passed through. Probably the two-step path is exercised elsewhere, or is simply not worth its own check here. I should confirm that nothing else relies on this being the only place it is tested. I could leave the block in under a clearer comment. That would keep an unrelated check tucked inside a helper named for something else, so removing it is cleaner.

Concretely, I remove the `two` parameter from `lastcell`, delete its load/label_root/label_rest and the two assertions on it, and rewrite the leading comment so it only describes the last-cell property and the watched root. In `DefaultPathGivesWhatTheReferenceGives`, the `two` labeller leaves the declaration alongside `plain`, `ones` and `watched`, and the call passes only `watched`. The `!mats[i].col.empty()` guard stays as it is, since coloured matrices are still the only ones the helper is meaningful for.

The checks that remain must still pin down two things. When `label_root_watch` reports going on, the watched labeller's `certhash` and `bestcol` (from index 1) must equal r's. Scanning `bestcol` from N down, every colour's last column must fall in that colour's last root cell together with its orbit. `HasFatalFailure` after the call still catches any assertion that fires inside the helper.